Clicking "Check hours" in the application editor checks the hours minimums twice. The dialog gets one result, and then the "Print/Save" status line recomputes its own. Besides the wasted work, the two could differ, so the line might not match what the dialog shows. The code that maps a form member name to its hours-table box is also copied in several places, each with its own loop. I want one check per click, with the dialog and the line showing the same result. I also want that member-to-box mapping in one place, so the copies cannot drift apart.

Right now checkHours_Click calls HoursCheck::ofApplication(collectRecord()) to feed the dialog. It then calls refreshHoursCheckLine, which collects the record and runs ofApplication again to build the label text. That makes two record collections and two checks for a single click. The line is only guaranteed to agree with the dialog if nothing changes in between.

I plan to split refreshHoursCheckLine into two parts. The outer part still collects and checks, and it keeps the try/catch that writes "Hours: could not be read." A new showHoursCheckLine takes a finished HoursCheck::Result and only formats the label. The wording does not change: the "no minimums checked" text appears when there are no findings and notChecked is non-empty, and the summary appears otherwise. checkHours_Click keeps its result in a local, hands it to showResult, and passes the same object to showHoursCheckLine. That click path never had a try/catch around its own ofApplication call, so it behaves the same on exceptions as before. The editor header needs a forward declaration of HoursCheck::Result and the new private member, and its comment should say the line can come from a check just made.

goToHoursBox repeats a loop that appears in several places: look up cls8710::field, then scan HoursTable::boxes() for a matching member. I am moving that lookup into HoursTable::boxOf. It returns null for a null field or for a non-hours member, so callers lose both the separate null check and the loop. It returns a pointer into the static table rather than a copy, so callers can read index, tab and member from it. The same lookup is duplicated in the totals code's isHoursBox and in the box-pointer helper of the row measures, so both should call boxOf too. Separately, HoursCheck's certificate test is inlined in ofApplication as well as in applied(). Pulling it into one helper in the anonymous namespace keeps the two from disagreeing.

For tests, I want to pin down that boxOf(nullptr) is null, that a non-hours field is null, and that every entry in boxes() maps back to itself. For the editor, after a check the label text should match the dialog's result. The notChecked text should still depend on whether any certificate is ticked.